In the rich edit view, automatic web address detection still runs as a syntax highlighter over the whole document. It formats every line, even lines never shown. It also makes the document report line changes that are not really edits, so the editor has to filter those out of its change counting. Web addresses should still appear blue and underlined on screen. Marking them should cost nothing for lines that are never shown, and it should not touch the document.

Today layOutPiece merges two sources of formats into each piece's QTextLayout. The first is the fragment formats that differ from plain. The second is block.layout()->formats(), where a QSyntaxHighlighter such as TUrlHighlighter leaves its results. A highlighter runs highlightBlock over every block and writes into the document. That is why contentsChange fires while it formats, and why TRichEdit has to check urlHighlighter_->Formatting() to keep those calls out of changeCount_. The fix is to stop reading the block's additional formats. Instead the layout asks the view, through a callback, for the marks of just the stretch [piece.start, piece.end()) it is laying out, in line positions. The existing add lambda already clips each range to the piece, so a marker that returns a range reaching past the piece is harmless. Only pieces that actually get laid out ask, so lines never shown are never scanned.

Setting a marker must invalidate everything, because pieces that are already laid out carry the old marks. The view stores the marker and gives it to each document's layout, and a reused layout gets it too. Calling SetMarker there also covers the Invalidate the view needed before. The test should check that marks reach their piece and change the row height there, that a row far from the mark keeps the plain height, and that no single request spans more than 2 * PieceChars.